The main window does not open with the client area the design specifies, 9750 x 7200 twips between the menu bar, toolbar and status bar. The bars are apparently sized before their captions exist, so the area comes out wrong. The window should open with exactly the design's client area at the current DPI.

The window's starting size is probably worked out from the heights of the menu bar, toolbar and status bar. If those heights are taken before the bars have their captions, they come out too small or otherwise wrong, and the central widget ends up a different size than the design's 9750 x 7200 twips. The fix is to measure the bars only after their text is set, then derive the frame from the wanted client size. I am not going to tune a pixel constant by hand, because that would not hold across DPIs or fonts. The design size should live in one place that both the view and the test can read, as MainDesign::clientWidth and clientHeight in core/app/Layout.h. I still need to check where the view computes its initial geometry now.

The test creates the harness and runs processEvents so layout settles. It then converts twips to pixels as (twips * dpi + 720) / 1440, which rounds to the nearest pixel, using logicalDpiX for width and logicalDpiY for height. It compares the central widget's size exactly. The view has to use the same rounding or the values will be off by one.